Draws that lie entirely outside the view still reach the driver today, with draw merging off or on. In the billboard scene, the first quad sits left of the view yet is counted as a separate driver draw. Such draws should be dropped, while a draw that reaches into the view from outside must still be drawn. Merging also has to stay correct in harder cases. A vertex buffer rewritten between draws must show each content it held at draw time. Triangle lists must join strips that share their state. Merged draws large enough to wrap the stream ring several times in one frame must still show every quad.

The billboard scene's numbers show the problem. With merging off it takes 12 driver draws, and one of them is a quad placed left of the view. It contributes no pixels, but it still costs a driver call and a place in whatever the merger gathers. I want that draw gone in both paths. The separate count then becomes 11. The merged count stays at 2, because additive draws without depth writes are regrouped by texture anyway.

The rejection has to be conservative. I will drop a draw only when every one of its transformed vertices lies beyond the same single side of the view volume: left, right, above, below, behind the eye, or past the far plane. "Every vertex is outside the volume somewhere" is not enough. A large quad can have all four corners outside while its face crosses the view, and the "reaching in from the left" case (x = -4, scale 2.5) exists to catch that mistake. Full clipping would be exact, but it is far more work than a per-plane test, and it gains nothing here, since the only question is whether to send the draw at all. "Behind the eye" needs care. Points with negative or near-zero w have to be classified against the near plane in clip space rather than after the divide, or their sign flips and they look as if they are in front.

The test covers six placements, each run once with merging off and once with merging on. For each run it checks that the driver draw count changes by exactly 1 or 0. It also reads back the frame and checks whether the whole frame still equals the clear colour within a tolerance of 0. That way a dropped draw is shown to be both absent from the driver and invisible, and a kept draw is shown to render.

The rewritten-buffer test pins down how gathering works. A managed six-vertex buffer is rewritten with SetData before each of three triangle-list draws, and each rewrite moves the quad along x. If the merger only held a reference to the buffer and read it at flush time, all three draws would show the last content. So vertices have to be copied out when the draw is recorded. The same scene then switches to three strip draws from the shared quad with their own world matrices. These must land in the same merged draw as the lists, six separate draws against one merged. That requires lists and strips of one state to share a primitive form, probably by expressing strips as indexed triangles. The test then samples the centre of each rewritten quad on screen and checks that none of them shows the background.

The last case stresses the merger's stream ring. There are 60 DrawPrimitiveUP calls of 18000 vertices each, about three rounds of the ring, and they alternate between lists and strips. The strips in particular exercise index generation. Most triangles are degenerate. Only the final two form a coloured quad, so a wrap that loses or misplaces data shows up as a missing or wrong colour at that quad's centre. The merged picture must match the separate one, with `compare` returning 0. Every quad must also show its own colour within a tolerance of 1.

Beyond these tests, the cull check probably has to run before a draw is handed to either the direct path or the merger, so both paths agree. I will also need to look at whether other merging tests count draws that lie off-screen, since those expectations would shift the way the billboard one does.